A matrix switch whose command text is too long for one datagram to the legacy channel should be refused before any device record changes. Today that holds only for set-all and per-signal sets. Bidirectional infrared2/serial2 sets, multiview audio settings and video-wall edits write to the records while they build their command. A refused or unsendable command can therefore leave modes, audio sources, wall positions or sources changed even though nothing was sent. Every such command should have its text known in advance, and a refusal should leave the records exactly as they were.

In this file, building a command and recording its effect are one step. `UpdateBidirectionModes` parses the set, calls `SetInfrared2Mode` or `SetSerial2Mode` on each accepted device, and returns the command. `SetMviewAudio` assigns `m_strAudioMode` and `m_strAudioTxName` while it parses the arguments. `BuildVwCommand` and `BuildVwChangeCommand` read the recorded wall position and source. So the video wall's `RemoveMembers` must call `ResetWallPos` first, and only then can it build the `vw` text for a removed member. Anything that wants the text before deciding whether to go ahead ends up mutating state.

The handler's `PlannedLegacyText` only produces text for set-all and set-signal, and it returns nothing for the bidirection actions. The datagram limit check, `TooLongToSend`, sits inside `SetAll` and `SetSignal`. I want one planned-text step that covers every action, with the refusal made once from it. That step needs builders that give the same text without storing anything. Where that central check ends up and how it reports still needs a look.

For the bidirection builder I don't want a second copy of the parsing. I'll move the body into an anonymous-namespace `BidirectionModes` that takes a store flag and guards only the two setter calls. The group string is built the same way in both modes, so the dry-run text and the real text cannot drift apart. `UpdateBidirectionModes` keeps its signature, and the read-only entry point is a thin wrapper. For multiview audio I'll turn the parsing into a const `MviewAudioText` that hands back the source names. `SetMviewAudio` then takes the device mutex, calls it, and stores "follow" when the sources are empty and "separate" otherwise. The public overload drops the sources. Holding the lock across parse and store keeps the pair consistent. A parse failure returns false before any store, as it does now.

For the wall, a removed member's command must show the position a reset would leave. That is 1,1,1,1, which prints as zeros after the minus one. I'll name that position `NoWallPos` and have `ResetWallPos` use it too, so the two cannot disagree. `BuildVwCommandAt` and `BuildVwChangeCommandTo` take the position or source explicitly. The old builders become wrappers over them. `FillLayout`, `AddPositions` and `RemoveMembers` get a flag that skips the writes to device records. They still update their own grid through `SetMember`, so I should check whether a planning pass runs against a copy of the wall.

One edge case matters: "follow" with extra words still means follow. Another: a "separate" whose sources all resolve through `NameOrDefault` still gets "NULL" entries, so its sources are probably never empty and the mode can safely be inferred from emptiness. In a bidirection set, groups whose device is skipped are left out of both the text and the stores in the same way. An empty result still means nothing to send.

Tests should pin down several things. Each dry-run builder must return exactly the text of its storing twin for the same input. After a dry run, the infrared2/serial2 modes, audio mode and sources, wall positions and tx names must all be unchanged. A removed wall member must yield a `vw` command with zero coordinates whether or not its record was reset. A command over the datagram limit, of any kind, must be refused with every record untouched.